The Manager page's "Edit heats" button is disabled, and final heats cannot be built or changed. Organisers need to edit qualification heats and put together final races from the program. The test fixture must also keep the new modal dialogs from blocking tests.

Right now ManagerPage builds only the qualification column, and cmdManagerEditQualHeats is created disabled because the heat editor does not exist yet. Once that button opens frmEditQualHeats, and the final heats area uses frmAddRace, real modal exec() calls will run inside tests. The main window already reaches frmSingleRaceRegistration through a replaceable showSingleRaceRegistration hook. Mocking QDialog globally would be clumsy, so I give ManagerPage the same kind of std::function members, showAddRace and showEditQualHeats. They default to calling exec().

In the test fixture's constructor, next to the splash hook, I stub all three hooks with empty lambdas so no dialog ever waits for input. Tests that need a particular answer can still replace a hook themselves. I add includes for ManagerPage.h and the three dialog headers. The accessibility test should check that each dialog's controls have non-empty names that are unique within each frame.